Every widget kind carries its own copy of the same lookup. It fetches the widget by id, checks that its kind matches, and casts its data, returning NULL otherwise. These copies should become a single shared definition, so they cannot drift apart and new kinds need no further copy.

Today each kind's file has a private accessor such as _slider_data, _label_data or _combobox_data. Each one calls k_gui_get_widget, returns NULL when the widget is missing or its kind differs, and otherwise casts w->data to the kind's record type. The only things that vary are the record type and the kind constant. The shared internal header that declares the kind entries is the natural home for a single version. A macro would also work, but a small template parameterised on the record type keeps type checking and reads like ordinary code. The existing code is C++ anyway, with namespaces and constexpr.

I plan to keep the per-kind wrappers and have each one forward to the helper. That way no call site changes. The behaviour must stay the same: NULL for an unknown id, NULL for a kind mismatch, and otherwise the data pointer cast to the record type. Tests should pin down all three cases for at least one kind. Other kinds that still carry their own copy probably need a look too.